The test that checks a profile read error stops the histogram conversion without converting a stale block only runs on glibc. It is wrapped in a glibc guard because it fakes a failing disk with fopencookie, so on macOS, Windows or other C libraries it quietly disappears from the suite. I want that test, reading the same profile bytes that fail partway through, to build and run on every platform we support. The suite should then catch this error path wherever it is built, not only on Linux.

Right now the test file defines a FailingProfile struct under `#ifdef __GLIBC__`. It holds the bytes, a fail_at offset and a position. Its read callback hands out bytes until fail_at and then returns -1, like a disk giving EIO, and it wraps itself in a FILE* through fopencookie. Nothing else in the file needs glibc. The fuzz harness has the same kind of platform tie, since it backs its output with memfd_create. Input and output files can now probably be built over in-memory sources and sinks (memory_source and memory_sink) instead of only FILE*. So the cleaner route is a shared test helper in the testing directory that returns a source whose reads fail from a given offset. The test then builds `InputFile` from it, named "g.p01", and the guard and the cookie struct both go away. I could add a funopen branch for the BSDs and something else for Windows, but that keeps three ways to fake one failure, and Windows would still lack one.

The test keeps its two failure points, 600 and 506. One fails inside the second block's points and the other inside its trailing words. The helper has to keep the old meaning exactly: reads return data up to fail_at, then report an error rather than a clean end of file. Otherwise the conversion would treat the failure as a short last block and the test would no longer check what it claims to. The expectations stay as they are: the fatal message from `convert_histogram` and exactly 14 lines in "g.a01" for each fail_at, so only the first block gets converted.

While I'm in the file, the includes follow the reorganised layout. The conversion header now lives under plot_files, and the old fixtures and scratch headers become testing/files.h and testing/scratch.h. Other tests that include the old paths probably need the same update, and the build setup should be checked to confirm that the testing directory is on the include path.